The sources have drifted from a single, consistent layout. Headers list their includes out of order. Trailing comments on enumerators do not line up. Small structs and one-line function templates are squeezed onto a single line. Long string concatenations and piped Result chains wrap in whatever way the last editor chose. This makes diffs noisy and reviews harder, because whitespace changes get mixed in with real ones. The wanted outcome is that the code is reformatted to one mechanical style across the project, with no change in behaviour, so that later edits show only what actually changed.

The header that defines ErrorKind, Error, fail and the pipeable adaptors is a good example of the drift. The includes run functional, type_traits, source_location, so they are not sorted. Four of the enumerator comments sit one column short of the others. AndThen, Transform, OrElse and TransformError are each declared as a one-line struct holding a single F f. The and_then, transform, or_else and transform_error factories are one-liners. call_with_value spreads an if constexpr and its else across four short lines. Nothing here is wrong. It only reflects no consistent rule, and the same is true in other files: fail messages built from long concatenations, and Result chains joined with the pipe operator.

I want a formatter to be the single source of the layout, rather than hand-fixing each spot. Only a formatter keeps it consistent afterwards. So I am applying the formatter's output as it stands, including the choices I might not make by hand. It puts the pipe at the end of the line instead of the start of the next. It indents the lambda bodies of and_then and or_else under the call. It puts if constexpr and else on one line each with their returns. It indents continued string operands past the opening of the fail call, and it gives the ErrorKind argument its own line. Sorting the includes is safe here because these standard headers do not depend on their order.

The risk is any change in meaning, so I keep to whitespace and line breaks only. The tokens, the order of the enumerators, and the default ErrorKind::internal in fail all stay the same. No test needs new assertions. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched. The formatter config itself probably needs a look, so that the same layout applies to every file.